When the project file reader refuses a project or profile without any ERROR report, the console shows no reason for the refusal. This happens, for example, when a reader gives up on a missing key with only a WARNING. Users should always see why the reading stopped, and where possible the line of the project file that caused it.

Today read and read_profile return 0 in several ways. Most refusals go through an ERROR report, and the run list's closing line gives that report's message. A reader that stops on a missing key, though, only makes a WARNING, and some line-level aborts leave project.failure_reason empty. The console then says nothing useful. I could patch every early return, but that scatters the logic. Instead I move the current bodies into read_project and read_profile_lines, and wrap both in one with_kept_reason. It counts ERROR and WARNING reports before and after the read. If the read fails, no reason is set yet, no new ERROR came, and a new WARNING exists (last_warning >= 0), the wrapper keeps that warning's message as the failure reason.

For lines the log names without an ERROR, a refuse(reason) helper sets the failure reason to "line N of the project file: " followed by the reason, then returns ABORT. It also needs declaring alongside line_message. The long-line report becomes a shared report_long_line, so that the project reader can probably give file and line itself. Tests should pin down three things. A missing-key refusal leaves the warning text as the reason. A refusal with a new ERROR leaves the reason empty. A reason that is already set is never overwritten.